When the list of installations cannot be written, the message the user sees ends with SQLite's own English error text. Examples are "database or disk is full" or "database is locked", appended to an otherwise German sentence. When a single file or folder fails to be recorded, the message also names that path, which can be long and adds nothing the user can act on. The messages should stay entirely in German. They should give the cause in plain words the user can act on: a full disk, the list locked by another program, or access refused. The per-file and per-folder failures should read as one message about the installation not being recorded completely.

In TInstallStore, Begin, AddFile and AddFolder each call Failed when their insert's Step does not return SQLITE_DONE. Each of those messages ends with sqlite3_errmsg(FDb), which is English library wording. AddFile and AddFolder also splice file.Path or the folder into the text. Since a full disk or a lock usually hits every row of an installation alike, the user gets a mixed-language sentence about some arbitrary path rather than the actual reason.

I want a small helper next to Now() that maps sqlite3_errcode(db) to a German phrase. I mask the code with 0xff so that extended result codes collapse to their primary code. SQLITE_FULL means the disk is full. SQLITE_BUSY and SQLITE_LOCKED mean another program holds the list. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN mean access is refused. Anything else falls back to a generic "cannot be written". I keep the wording in the program's voice rather than carrying the library text along. The raw code matters for debugging but not for the user. Begin keeps its "kann nicht verzeichnet werden" opening. AddFile and AddFolder share one sentence, "kann nicht vollständig verzeichnet werden", with no path. The umlauts go in as \xC3\xA4 escapes so the source stays ASCII and the strings stay UTF-8.

The text is read from the connection right after Step fails, so the error code still belongs to that statement. The CInstDlg test with a full disk probably needs a look. It should now expect a second question captioned "Installationsliste" whose message starts with "Die Installation kann nicht". A stricter test could force SQLITE_FULL and check that "der Datenträger ist voll" appears and that no English text does.